The exercise session's progress is kept in a shared program state that anything can read and write: words placed, errors in the sentence and in total, sentences left and sentences per exercise. The session tests rely on this. They check those fields directly and set them by hand to jump to the last sentence or to a given error total, which can produce situations real play never reaches. The session should own its progress and show it read-only. Tests should reach every situation only through settings and real drops, so they check what a player would actually see.

Right now the session tests read the exercise's bookkeeping straight from `f.env.state`. They look at `NbMots` after a start, `MotSuivant` after a right drop, `ErreursPhrase` after a wrong one, and `NbPhrasesExercice` and `PhrasesRestantes` after activation and after time runs out. Worse, several tests write to it. `sentenceStart` sets `PhrasesRestantes = 2` to imitate a later activation. `endMark` sets the exercise to five sentences with one left and plants `TotalErreurs`. `closingStopsEverything` sets `PhrasesRestantes = 1`. The sentences themselves are moving into a deck object that owns loading and picking, so the counters should also stop being loose fields on a global state. The tests then have to use what the session exposes: `deck().lastWord()`, `wordsPlaced()`, `sentenceErrors()`, `totalErrors()`, `sentencesLeft()` and `sentencesPerExercise()`.

When the fields can no longer be assigned, any test that needs a late state has to play its way there. I'll add a fixture helper, `playSentence(errors)`. It splits the sentence in play into words and drops the last word on the answer `errors` times, ticking `RetryPrompt` once after each drop. Then it drops each word in order, ticking `WordCheck` once after each. The last word is a safe wrong drop. `wrongDrop` shows that dropping "dort." first is rejected and leaves the tile playable. That holds as long as a sentence has more than one word, which the fixture's sentence does. A single-word sentence would break the helper, but no test needs one.

For exercise length I'll use the setting rather than the state. `NbPhrases` set to "0" gives five sentences and "-1" gives one, matching the comments used elsewhere. `closingStopsEverything` then asks for a one-sentence exercise before opening, so the final "dort." really is the last sentence. `endMark` asks for five and plays four sentences. All of `errorsBefore` goes into the first one and none into the rest, with `f.start()` before each sentence after the first, since opening starts the first. Before the fifth sentence it checks that `sentencesLeft()` is 1 and `totalErrors()` equals `errorsBefore`. Then it resets the recorder with `f.out = Recorder()`. Without that reset, the line and cue assertions at indices like `lines[4]` would be shifted by everything recorded in the earlier sentences.

`sentenceStart` gets a more honest check of activation. After the first activation it plays one sentence with one error. That should leave one sentence fewer than per-exercise and a total of one error. A second `activate()` must leave both unchanged. The old test only proved that a hand-set value survived. Now the test shows that a greeting in the middle of an exercise does not reset counts that were earned by play.

Other places change for the same reason. The rules tests call `pickSentence` on a deck loaded from a list instead of filling `Phrases` and `NbPhrasesChargees`. The main-window test loads through the deck and reads `sentence(0)`. The screenshot program's mark scenes can no longer plant a total. They use a one-sentence exercise and make 2 or 7 wrong drops instead, and their comments have to state the marks those counts give.

The tests should pin down the following. Starting records three as the last word of "Le chat dort.". A right drop counts one word placed. A wrong drop counts one sentence error. Time-up leaves the sentences left equal to the per-exercise count. The last sentence brings sentences left to zero and shows the expected mark for the planted errors. And every assertion goes through the session's read-only view, never the old state.